Every PumpReady event the driver puts on the bus goes through the generic adaptor relay. That relay looks up the signal's parameter types and the object's path again for each event, and the pump fires about 35 times a second. The event should go out with the same interface, member name and argument types (the kind still as a 16-bit "n"), but without that per-event overhead.

Right now KaliverService listens for DriverEngine::PumpReady and re-emits its own PumpReady(short, QString, QString) signal. The generated KaliverAdaptor then relays it onto the bus. That relay is generic, so for every emission it resolves the signal's parameters and the object's path again, and at 35 events a second the repeated lookups add up. I plan to build the message myself in a private sendpumpready. It creates a QDBusMessage signal on hadrel::KaliverPath, named PumpReady, with the interface name taken from the adaptor's "D-Bus Interface" class info. That class info is read once into a function-local static, so the name stays in step with the adaptor. The kind goes in as a QVariant holding a short, which keeps the wire signature "n" instead of widening it to "i".

The service also needs to know which connection to send on. A setbus setter stores it in an optional QDBusConnection, and publish calls it once the objects have been exported. Until then sendpumpready returns without sending, so events raised before publishing are dropped. The PumpReady signal stays declared, since the adaptor still uses it to describe the event in introspection. It is no longer emitted, so nothing sends the event twice. A test should subscribe on the bus and check the interface, path, member and "nss" signature. It should also check that an event fired before setbus sends nothing.